Copying a register between a file and a server corrupts the history of cheque amounts whenever the account's money has decimals. Amounts in copied history entries end up scaled wrong or in a form that the copied rows never read back as. Afterwards the integrity check reports cheques as "changed outside the program" although nobody touched them. When it does report a real change to a file register, it shows the amount as a raw count of paise rather than as money. Copies should keep history that matches the rows in both directions, and reports should show amounts readably.

Today `inTermsOf` takes only the destination dialect. It strips any decimal point from the stored amount, pads or cuts the fraction to the cheque's `decimals`, and treats the resulting digits as a count of the smallest unit. It then hands that count to `amountValue` and keeps its text. That works for none of the cross-store cases once decimals are non-zero. The Postgres driver reads a numeric column back as a double, so 2500.00 arrives in history as "2500", with no point. The function then takes 2500 as units, which is a hundredth of the real value. Going the other way, a file's "250000" becomes `decimalText` "2500.00". But what a server row reads back as is "2500", so the copied history never matches the row, and `verify` flags every such cheque. Even a server-to-server copy rescales "2500" to 25.00.

The root cause is that the function does not know the source's form and confuses the value it writes with the text a row reads back as. I will pass both dialects. The destination's text will come from a new `amountAsRead` on each dialect. In the SQLite dialect that is the unit count as a number. In the Postgres dialect it is the decimal pushed through a double, exactly as the driver yields it. A non-virtual `keepsAmountsInUnits` on `Dialect` asks whether `amountAsRead({1, 2})` is "1". That way each dialect does not have to restate the same fact. I could have reused `amountValue`, but its output is what gets written, not what comes back. That mismatch is the bug, so it is the wrong thing to copy into history.

When both dialects keep amounts the same way, the state should pass through untouched. There is no rescaling and no risk of changing the JSON's form. Otherwise I will read units from the source. From a file, the text is already a count. From a server, I take the integer part and append `decimals` fraction digits, padding with zeros when the driver dropped trailing ones ("0.1" for 0.10). Any digits beyond `decimals` are ignored. A state whose amount is not a string is also left alone. Whether negative amounts can reach this path still needs a look, because the integer-part parse would not carry a sign on something like "-0.5".

In `fieldChanges` the report for a file register should show money. The `shown` lambda will take the key and the whole state object, so it can read that state's own `decimals`. When the register keeps units, the key is "amount" and decimals are positive, I will left-pad the text to at least `decimals + 1` digits and insert the point. That turns "5" into "0.05" and "250000" into "2500.00". Null still shows as "(none)", and a missing `decimals` reads as zero, which leaves the text as is. `verify` computes the flag once from the connection's dialect and passes it in. A server register's amounts are already money, so they are left alone.

Outside this file, each dialect needs `amountAsRead`, and `Dialect` needs the new declarations. The shared-store test's `dump` currently compares a cheque's `Amount` column as text, which differs between a file and a server once paise exist. It should compare `amountUnits` instead and skip the raw column.

The test should give the second account two subunit digits and record half the cheques under it. It should then copy the office to the server and back. It must pin that the dumped units agree and that `verify` reports no differences on either side after each copy. Ideally it should also check that a real outside edit on a file register is reported with the amount shown in decimal form.